Several of the command-line tool's sources, including the `check` command, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped lines would fit on one line. The lambda returned by `RegisterCheckCommand` is indented differently from how the formatter lays it out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these sources brought in line with the formatter so that later diffs show only meaningful changes. Behaviour must not change at all.

The `check` command reads a configuration file and can optionally take a project file. It loads the configuration, applies `--var` overrides, and then works through the entries with a `TChecker`. It looks for undefined placeholders in the Android permission entries, the application child node entries and the iOS plist entries. When a project folder is known, it also checks the `DeployConfigList` LocalDir paths and the AndroidJar and AndroidAar entries against that folder. At the end it prints each problem and returns `ecFailed`, or it reports "no problems found" and returns `ecDone`. None of that logic needs to change. What is wrong is only the layout. The `sregex_iterator` loop header and the `CheckPath` signature are too long for the column limit. The lambda in the returned brace pair is aligned under `return {command, [args] {`, which is not how the formatter breaks that construct.

The cause is simply that these edits were never passed through clang-format. I will run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to look right but still differ from what the tool produces, so the churn would reappear on the next run. Running the tool once fixes that for good. For the returned pair, the formatter puts `command, [args] {` on its own line after `return {` and indents the lambda body one level. That also shortens several inner calls. For example, the `AndroidUsersPermissions` call can keep `variables` on its first line, and the `IOSPlistRootNodes` call moves its break.

The same tool pass touches other CLI files, and I accept those results as they are. In the console header, a one-line `Reset` with two statements gets expanded into a block. `AddCommand` fits on one line now, so it is joined. The set of input-error class names gets re-aligned. In the run-record code, the nested `GetLangString` ternaries with Chinese and English strings are re-broken. I should look over those carefully, because the formatter counts the width of the Chinese text in its own way and the resulting layout is awkward, even though it is still correct C++.

The one edge case that needs real attention is in the CLI tests. The formatter splits the long `PayConfig` literal, turning `"[DeployConfigList 1]..."` into `"[DeployConfigList "` followed by `"1]..."`. Adjacent string literals concatenate, so the INI text stays byte-for-byte the same. Still, I want to confirm the split does not land inside an escape sequence and does not change the `\r\n` line endings that the test fixture depends on. The `RunCli` temp-path expression, the list of help commands and the bad-usage expectation table are only re-wrapped. Their values stay the same. I will also check that the stray space in `"EXMLParseError: " }` is the only token-level edit. It is whitespace outside the string, so the expected message does not change.

Nothing else in the project should need to change as a result of this. No names, signatures or messages are altered, and a re-wrapped parameter list does not affect callers. I will probably also check whether any other source under the CLI tree is still unformatted, so the same churn does not come back from a neighbouring file.

For verification, the existing CLI tests are the right safety net: they must pass with no changes to their expectations. That covers the help of every command, exit code two for bad or missing inputs, dry-run versus real-run diffs, and the check output. A second formatter run over the same files should produce no further changes. That is the real evidence the task is finished.